The camera view has no way to play a movie file through the graphics engine. Today it shows only live camera frames, so anything that previews or edits a recorded clip has nothing to feed the engine with. We want the view to own a movie player. Given a movie, it should show the first frame as a still through the engine. Once started, it should push later frames in one after another. Frames should reach the view only while the view is set to take movie frames. This needs a test that runs against a small generated movie.

The view already takes camera frames through setImage and keeps a camera object for the capture side. Movie frames have no path into it. The header now declares videoAssetController(), which makes the player on first use. The player plays into setImageForAsset, which only takes frames while imageFromAsset is set, and it sends sound to setAudio. The view keeps the player as a shared_ptr that the camera layer creates and types, so the engine-side view does not depend on the movie code. That fits the existing split, where the camera layer defines videoController in its own file. The camera/movie side's file defining the accessor still needs a look to confirm that it wires the gating flag through.

The test I'll add in this view test file must pin down several behaviours. The accessor returns the same object on every call. Calling setUrl while the view is not taking movie frames leaves currentImageSize at width 0. After setImageFromAsset(true), a second setUrl presents the first frame at 96 by 64. The still is red, judged at the centre pixel of the presented layer contents, with red beating blue by more than 100. Before playing, the latest input texture time is 0. After startAnimation and start, advancing the manual loop by 0.5 s should bring in a frame later than 0.3 s, which shows that later frames really flow and the view is not stuck on the still.

The movie is written by the shared WriteTestMovie helper, with 30 frames at 96 by 64. It goes to the temp directory under a name that includes the process id, so parallel runs do not collide. The test removes it afterwards. It needs <unistd.h> for getpid and <filesystem>. The input-time scan skips entries whose timescale is 0, so empty texture slots are not read as times.